Photo import picks the wrong readers or files, or fails without saying why, in several cases. A department name with quotes or backslashes, or with trailing blanks from a fixed-width column, does not select exactly its own readers. A reader with an empty identifier can pick up a file named only ".jpg" or "_.jpg". A file that two readers both match (for example, two readers with the same name) is stored on both, so one of them gets a stranger's photo. GBK-named files that happen to be valid UTF-8 are not found. Oversized files, and files that change while they are being read, fail without a reason in the log. Each case should select the right readers and files, and every failure should say why.

Right now `Run::Reader` calls `folder_.FindByRule(row.identifier, ...)` for each reader in turn. An empty result means no file. Otherwise `MakePhotoStream` answers true or false, and the log line carries no cause. Because each reader looks up its file on its own, nothing notices when two readers resolve to the same file, and both get it stored. An empty identifier is looked up like any other, so under Exact, Segment or Prefix it can match a bare ".jpg", "_.jpg" or a file with an empty segment. `SelectReaders` opens `BuildSelection(...)` as plain statement text, which probably means the department is written into the SQL as a literal.

I want every file decision made before the first photo is stored, since all rows are already read up front. A planning step takes the `ReaderRow`s and returns, for each row, one of four choices: Found, NoIdentifier, NoFile or Shared. `ReaderRow` moves into that planning header. A file that several selected readers would match belongs to none of them. I considered "first reader wins", but nothing tells which reader the photo shows, so I reject it. A shared reader fails with the reason "同时匹配多位读者，未导入" and must not be announced through `CurrentReader`. A reader with no identifier finishes as NoFile with `kNoIdentifierReason`. `FinishedReader` gains a `reason` field so the UI can show both kinds of outcome.

For the department, escaping quotes inside a literal is not enough. With `standard_conforming_strings` off, PostgreSQL also treats backslashes as escapes, so "计算机\\" or "计算机\\' or '1'='1" would select the wrong readers. Binding the value as a parameter avoids every such case. So `BuildSelection` returns a `Statement` with lines and params, and the session opens it with both. Trailing blanks also need care. PostgreSQL pads `char(20)`, while SQLite keeps whatever blanks were stored. The value chosen from the list, the bare name and the name with one trailing blank should all select both readers, so the comparison probably has to ignore trailing blanks on both sides. I still need to check how the selection builder does that on each backend.

For GBK names, the folder lookup has to match on the raw bytes but display a UTF-8 path. The found file therefore carries both a `name` for opening and a `shown` form for the UI. The Prefix rule counts bytes, so index 3 covers two GBK characters.

For reasons, I switch to `MakePhotoStreamDetailed`, which returns an `imaging::PhotoFailure`, and map each value to a text through `PhotoFailureReason`. Two refusals happen before decoding: a file larger than `kMaxPhotoFileBytes`, logged as "文件大于 257 MB，不像是相片，未能导入！", and a file whose size changes during the read, logged as "文件在读取时被改动，未能导入，请稍后再试！". The log line is the path followed by the reason, and the comment on `LogLine` should say so.

Tests should cover the following:
- The three department spellings each select and store 2 readers.
- The four quoted or backslashed departments each select exactly their own reader, and on PostgreSQL this still holds after turning `standard_conforming_strings` off.
- NULL, empty and blank identifiers take no file under every rule, with `kNoIdentifierReason` and no stored photo.
- Two readers named 王伟 each fail with `kSharedFileReason` and exactly the expected log lines, while 赵六 is still stored.
- GBK names that are also valid UTF-8 store correctly and display as UTF-8 paths.
- A sparse oversized file, and a file truncated through the read hook, both log their exact reason lines.